Several test files each define their own copies of the same helpers. One is a break counter, a `g_breaks` global plus a `CountBreak` hook. The other is a set of `Text` overloads that turn a `String`, `CString` or `InlineBufferArray` into a `std::string`. These copies should be shared, so that each test file uses one common definition and the copies cannot drift apart.

This data-type test file keeps its own `int g_breaks` and a `CountBreak` that increments it. The same pair appears word for word in the unbound-free, records, binding and generation-records test files. It also defines `Text(const String&)`, which returns `standin::TextOf(text.Object())`. The string tests have that overload plus a `CString` one and an `InlineBufferArray` one, and the collection tests repeat the `InlineBufferArray` overload. I am moving the break counter into a `breakcounter` header and the `Text` overloads into a `texts` header. Each file then brings the names in with using-declarations, so `CountBreak`, `g_breaks` and `Text` can still be called unqualified and the tests stay as they are.

The shared global needs care. It must be declared inline or extern with one definition, so that linking several test files together does not produce duplicate symbols. Tests probably read `g_breaks` relative to a baseline or reset it. Once the counter is shared they must not depend on another file's count, and that still needs a look. The records file keeps its own `Text(const IdWords&)`, so overload resolution there has to stay unambiguous. No new test is needed, because the existing break-count and text assertions pin down the behaviour.